The browser-opening code keeps its own private search of PATH for "xdg-open". Its helper that waits for the launched child also turns a signal death into a plain number, so a child killed by a signal cannot be told apart from one that really exited with that code. Please drop the duplicated PATH lookup in favour of the project's shared program lookup. Report how the child ended using the process layer's exit-status type, so that success is judged the same way everywhere and signal deaths stay distinguishable.

Right now open_url validates the URL and rejects embedded NULs. It then calls a local find_opener, which splits PATH on colons and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. For each non-empty entry it checks access(X_OK) on dir/xdg-open and returns an empty path when nothing matches. After starting the child, wait_at_most polls waitpid with WNOHANG, doubling the pause up to 50 ms until the limit passes. It returns an optional<int>: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and the raw status otherwise. The caller then compares that int with 0.

The 128+signal encoding is the real problem. A child exiting with status 143 looks the same as one killed by SIGTERM. The PATH walk also copies logic the process layer probably already offers through find_program. Keeping two lookups risks them drifting apart on things like empty entries or the default PATH.

I'll call find_program("xdg-open"). It appears to return an optional-like path, so I test it with !opener and pass *opener to options.program, still mapping a miss to no_such_file_or_directory. That lets me drop <unistd.h>, <cstdlib> and <filesystem>. I should still check whether find_program uses the same fallback when PATH is unset. If it doesn't, behaviour changes in stripped-down environments. For the wait result I'll return optional<ExitStatus>, using ExitStatus::signaled(WTERMSIG) when WIFSIGNALED and otherwise ExitStatus::exited with WEXITSTATUS, or the raw status in the odd case where WIFEXITED is false. The final check becomes (*status)->success(). I'm reusing the process layer's type rather than a local struct so that the meaning of success has one definition. I still need to look at its header to confirm those factory names and that success() means a normal exit with code 0.

Everything else stays as it is. The timeout path still hands the child to a detached reaper, and errors other than EINTR from waitpid still come back as generic_category error codes. A signal death still maps to io_error in open_url, because success() should be false for it. The only difference there is that the information is kept if the helper is ever reused.

Tests should cover four cases: a missing xdg-open on a PATH without it gives no_such_file_or_directory, a stub opener that exits 0 gives no error, one that exits non-zero gives io_error, and one that kills itself with a signal also gives io_error. If wait_at_most can be reached from a test, it should also report the signal as signaled, not as an exit code.